Several places in the code each keep their own small routine that turns one hexadecimal character into its value. These include percent-decoding of style sheet addresses, shown-name escapes, integer parsing, stored-form "\u" escapes and completion command integers. The copies are written differently, and each has to be maintained on its own. The goal is one shared digit conversion that behaves the same everywhere, with no change to what any caller accepts.

In this file, a file-local HexDigit maps '0'–'9' directly. Anything else goes through Lower and then gets checked against 'a'–'f'. PercentDecoded uses it for both nibbles of a "%XX" escape. It returns an empty string if either digit is missing (i + 2 must be below the size) or if either digit is not hex. I am replacing the local helper with kzp::HexDigitValue from platform/Hex.h. That function has to give the same result: -1 for non-hex and 0–15 otherwise, in both cases. If it does, the percent-decoding logic can stay exactly as it is.

The other copies get the same treatment: HexDigit in the name parser, HexValue in the completion text, and the inline digit branches in ParseInteger and the stored-form reader. ParseInteger needs care. It used to reject letters in base 10, so the new check has to be "d < 0 || d >= base". Tests should pin down "%2f" and "%2F" both decoding to '/', and a lone "%" or a "%G1" returning empty. They should also show that a decimal ParseInteger still rejects "1a".